When a handler throws from a frame tick, the error box runs its own loop. Meanwhile the frame timer keeps ticking and events still reach the handler. The failing scene gets re-entered from inside its own box, so the handler may throw again or open more boxes, and it hears activation changes during shutdown. The stage should leave play as soon as a box or dialog opens and come back only when the last one closes. The handler should hear one deactivate and one reactivate, and nothing at all once a quit is pending. That way the single error box and the shutdown run undisturbed.

Right now Stage::create installs modal hooks with no open hook. The close hook only calls window_->activate(), since without a window manager nobody gives the activation back. So whether the stage counts as active while a box is up depends on when the window system reports focus loss. That report can come after the box's loop has already delivered ticks. I'll point the hooks at dispatch::boxOpened and boxClosed. boxOpened deactivates the stage at once. boxClosed reactivates it and activates the window, but only if the window exists and is visible. deliverActivate ignores window reports while modalDepth() is above zero.

Because both the box hooks and the window manager can report the same state, Stage::setActive must return early when active equals active_. Otherwise the handler hears a change twice. I also move the handler call after active_ is assigned and skip it when quitRequested() is true, so no activation reaches the handler during shutdown. The invalidate and one-shot handling now also runs only on a real change. A test should drive the real frame timer with a handler that throws on every tick. It should check that the handler ticks exactly once, that the error box shows once until answered, and that no activation arrives after the quit.